When a summary printing covers many department and sheet pairs, the institution's name in every page head is looked up from the constants once per page. Printing a dozen pairs reads the same value a dozen times, even though it cannot change during one printing. The name should be read once per printing, at the first page that needs it, and every page should show that same value. The pages' content and the way they are shown or printed must stay as they are.

Right now each page writer, such as WriteKsStPage, WriteKsYetPage, WritePovrPage, WriteSdPage and WriteKtyPage, builds a SummaryPage and hands it to WriteSummaryPage. That starts the page and writes SummaryHeadHtml(parts.head). SummaryHeadHtml calls GetConstant("ORG_NAME", 0) every time, so the organisation name is fetched once per page. ShowSummaryPages loops over every ticked outer key and, inside that, every ticked inner key, so the number of lookups is the product of the two selections. The value cannot change during that loop.

The cleanest place to keep a once-per-printing value is the loop in ShowSummaryPages. That is the only place that knows where one printing begins and ends. I'll introduce a small object, SummaryWalk, created just before the loops. It reads the institution lazily through Institution(), which fetches on first call, keeps a flag, and then returns the cached CString. Reading lazily and not up front keeps today's behaviour when nothing is ticked: no pages means no lookup. The first page that asks pays for it. It also leaves room for other shared, read-once data later, which is why this is a walk object and not a bare string argument.

I could instead make the lookup static or global inside SummaryHeadHtml. That would survive across printings, and a changed ORG_NAME would never be picked up without restarting, which is wrong. Capturing the name inside each view's lambda in BuildReport is another option, but it would spread the caching into every view. The walk threaded through the SummaryPageWriter signature keeps the lifetime exactly one ShowSummaryPages call. SummaryHeadHtml then becomes a pure formatter that takes the institution as a parameter, and it no longer touches constants.

Threading the walk means a lot of signature churn. SummaryPageWriter gains a leading SummaryWalk& argument. The lambda in CPaySummaryView::BuildReport forwards it to WritePage. The NPAYMAR_PAY_SUMMARY_VIEW_BODY macro's WritePage and its writer call gain it. So does every page writer and WriteSummaryPage. The early-return paths in WriteKsStPage and WriteKsYetPage, taken when parts.unread is already set, must pass walk too, because they still write a head. WriteKtyPage in the other file needs the same treatment. The WritePage declaration in the class header, probably generated by a companion macro, still needs a look, and so do any other callers of SummaryHeadHtml or WriteSummaryPage.

Edge cases are few. If GetConstant throws at the first page, m_read stays false. The exception escapes into the existing catch in ShowSummaryPages, and the next page tries again. That matches today's per-page behaviour, where every page would attempt and fail. If the name comes back empty, it is cached as empty and shown that way on every page, as before. The walk is a local in one call, so separate printings and separate views do not share it.

A test should pin three things down. Over a multi-page printing, the ORG_NAME constant is read exactly once. No read happens when no pairs are ticked. Every page head shows the same institution text as SummaryHeadHtml produced before, escaped with HtmlText. It is also worth checking that a page given up by the writer or cut by an exception does not stop later pages from getting the cached name.